When spctl or pkgutil hangs while checking a downloaded installer, the check should not end as a refusal of the file. It should say, with the limit in plain words such as "30 minutes", that the check was stopped and can be retried. The file stays untouched and counts as unjudged, since a stuck tool says nothing about the file.

Today verify_installer runs spctl and then pkgutil with Commands that carry no time limit, and it looks only at `success`. If a run probably ends through a default limit with `success` false, that outcome lands in the `untrusted` branch. For spctl, that branch tells the user "macOS refused this file… It was deleted." A hung tool is not a verdict. I will give verify_installer a `time_limit` parameter that defaults to kDefaultTimeLimit and pass it into both Commands. Each `timed_out` check goes before the `success` check, and a timeout returns an `internal` error, so callers that act only on `untrusted` leave the file alone. The header comment will say this.

The message needs the limit in readable form, so I am adding time_limit_text. Whole minutes read as minutes, whole seconds as seconds, and anything else as a decimal with "{:g}". The plural "s" is dropped for exactly 1. Zero is kept out of the minutes branch. Tests should make each tool hang in turn with a 300 ms limit. Each should expect the `internal` kind, the exact message saying "0.3 seconds", and unchanged package bytes. A separate test should pin the rendering cases.